When a file list answer holds a byte-order mark at the start of an entry other than the first, the decoded entry name silently loses that mark. Its text then no longer matches its bytes. The answer's own leading byte-order mark should still be dropped. Any mark inside the answer should stay in the entry's text as U+FEFF.

DecodePiece decodes each UTF-8 piece with QString::fromUtf8. That call treats a leading U+FEFF in the piece as a byte-order mark and drops it. That is right only for the start of the whole answer, and ByteOrderMarkOf already handles that case before the pieces are split. For a later entry such as "a######" followed by EF BB BF and "b", the bytes keep the mark while the text becomes plain "b". The entry's text and bytes then disagree, and any lookup or comparison by name probably goes wrong. Stripping the mark again afterwards is not an option, because the information is already lost.

I plan to decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so a leading mark comes out as U+FEFF. I will also set Stateless, since each piece stands alone and the decoder is built per call. Windows-1252 pieces are unaffected. In the list splitting tests, the existing case where a list starts with a mark must still give plain "a". A new case must keep "\ufeffb" alongside its raw bytes.